Exporting a registry key tree only works from a root name and a key path. Code that already holds the key open, such as the scanner, cannot export through that handle; the key has to be opened again by name. The export itself also opens the top key twice: once to walk its subkeys and again at the end to write its values. An export should be possible through a handle the caller already holds, with the same output as an export by name, and the top key should be opened only once. This matters because the scanner is being changed to avoid repeated opens.

Today ExportRegKeyTree turns the root name into an HKEY and trims the path. It builds the full top name and rejects it if IsRegNameWritable fails, then opens the top key with KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE. That handle is moved into the first entry of its own depth-first stack. Each child is opened from its parent's entry, has its block written, and is pushed. When the walk finishes, the function opens the top key a second time, with KEY_QUERY_VALUE only, just to write its values last. If that second open fails, it writes kErrorLine. The first handle had the rights needed for the values all along, so the second open adds nothing. It also means the values may come from a different opening of the key than the subkeys did.

I will split the function. ExportRegKeyTree keeps its signature: it resolves the root, opens the top key and hands the handle to a new entry point that takes a const CRegKeyHandle&, the HKEY root and the path. The new function gets the display name back through GetRegRootName and returns FALSE on an empty name or a null stream. It then does the writable-name check, the walk, and writes the top block through the handle it was given. The header comment has to say that the handle needs both enumerate and query rights. The header also needs to include CRegKeyHandle.h, since the declaration now names that type.

The awkward part is the stack. The top handle belongs to the caller and arrives as a const reference, so it cannot be moved into a Level the way it is now. Making the stack hold raw HKEYs would give up the owning wrappers for the children, which close themselves when popped. Duplicating the handle would bring back the extra open I want to avoid. I will give Level an owned handle and a borrowed pointer, with a Key() accessor that picks whichever is set. The top entry borrows; children own. The borrowed pointer refers to the caller's object, not to storage inside the vector, so it stays valid when push_back reallocates. The existing Level& reference is already refreshed from back() at the start of each pass.

Some edge cases. The by-name path now opens before it checks whether the name is writable. A name that fails the check therefore costs one open, but still returns FALSE before anything is written. The kErrorLine branch for a failed second open disappears, because no second open happens. An unknown HKEY passed to the new function is refused through the empty root name rather than misnamed.

Tests should pin down several things. Export by name and export through an open handle of the same key should give identical text, with the top block still written after its subkeys. The caller's handle should remain open and usable afterwards. An unknown root or a null stream should return FALSE. A top name rejected as unwritable should produce no output at all.